Some 32-bit icon images are turned away by the icon decoder only because their trailing AND mask is short or missing. The colour rows and their alpha are complete, and the mask is never needed for drawing. Such icons should load and draw, while images that really are cut short stay rejected.

DecodeIconImage reads a 32-bit DIB whose colour rows carry blue, green, red and alpha, bottom row first. Before decoding, it works out a mask stride of ((width + 31) / 32 * 4) and requires ((width * 4 + maskStride) * height) bytes to be left. The colour data alone fills only width * height * 4 of those bytes. The mask only says which pixels are transparent, and the alpha channel already says that. So demanding the mask's bytes rejects images whose pixels we could decode completely. I will check that the remaining bytes hold just the colour rows, and I will update the header comment to say the alpha makes the mask needless. I am not adding a fallback that reads the mask when alpha is absent, because only 32-bit images get this far anyway.

The bound stays small: width is between 1 and 256 and height must equal width, so the product cannot overflow size_t. The test with a damaged image should still fail to decode. I need to check that its "cut" image stops inside the colour rows and not just inside the mask, or the test will no longer cover a truncated image. A useful extra case is an image whose mask is missing entirely, which should now decode and draw.